Several test files, along with some source files, do not match the project's configured code style. Running the formatter over them would rewrite many spots: one-line function and lambda bodies, long lambda entries inside the test-case tables, and wrapped braced initializers. That makes later changes noisy, because real edits get mixed with style churn. It also makes any style check on the tree fail. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check, so that later edits leave them untouched.

This test file has a few spots where the layout is not what the formatter produces. The templated helper `e` keeps its whole body on the declaration line. The `add` lambda in `dump` is one long line. The "HtmlColWidthsLeft" entry in `kAssign` puts its setter lambda inline next to the name. The expected `FloatingFooterLayout` vector in the StyleChangedWhileVisibleReleasesTheLastRow test is wrapped onto a continuation line rather than aligned one element per line. The sibling files show the same pattern in both directions. Some constructs get split, such as multi-statement lambdas and the long row entries in the LoRa check table. Others get joined, such as `joinPath` collapsing to one line and the `WriterCase` int fields merging. So the goal is to match the configured style, not to apply a blanket rule.

I want exactly the formatter's output and no hand-tuned layout. Otherwise the next formatter run would just churn these lines again. So I will not reflow neighbouring entries like "HtmlExportImagesLeft" by hand, which already fit on one line. I will also leave the other small one-liners such as `b`, `n` and `col` alone, since the formatter apparently accepts them as they are.

This has to stay a pure whitespace and line-break change. The values matter most: the four layouts in `want` must stay {0, 0, false}, {21, 1, true}, {21, 0, false}, {21, 1, true} in that order. Every table entry must keep its name, lambdas and trailing flag. The same care applies to the other files, for example the ternary in `Set_Files` and the COM/LPT condition in `isValidProjectName`, where only line breaks may move. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every touched file identical.